The chords window is meant to sit under the player and take its width, but it is far wider than that. Everything that is not the keyboard or the list sits on two long rows: chord name, instrument, scan choice, C-drawing option, octave slider, then seventeen channel buttons in a single line. The fonts also differ from the other windows, so captions can clip. The window should use the same font as the other panels and fit the player's design width with every caption whole, in all six languages, as the caption-fit check already requires of the other windows.

Right now frmChords builds a "top" row holding the big chord label, the instrument label, the channel label, the scan caption with its three radio buttons, m_chkNormC, and the octave caption, scroll bar and value. Under it a "middle" row holds the channel caption and all seventeen channel radio buttons, "A" and 1 to 16, followed by a stretch. On top of those rows there are fixed minimums: 160 for m_lblChord, 200 for m_lblCh, 400 by 80 for m_picKeyb, a fixed 110 for the previous-chords box and 90 for the octave bar. The window's own font is whatever it inherits. Added up, that is much wider than the player, and the chords window is supposed to line up with the player above it.

I want to fix two things. First, the window should use the same panel font as the player, library, lyrics and mixer windows. That is usePanelFont from platform/ui/PanelFont, which sets DejaVu Sans at 11 pixels, so widths on screen don't change with the display's resolution. The large chord label also uses a point size, so I'll switch it to a pixel size (26) to keep it independent of resolution. Second, the layout has to become narrow. I'll split the contents into rows that each fit: chord and instrument; scan choice and the C-drawing check; the channel caption with the octave controls pushed to the right; the channel buttons; and finally the keyboard with the history and the Song Book button.

For the channels, I'll use a two-row grid and not simply wrap the row. "A" and 1 through 8 go on the first row in columns 0 to 8, and 9 through 16 go on the second row in columns 1 to 8, so each of 9–16 sits under 1–8 and the "A" column stays empty below. That keeps the buttons readable as channel pairs. Column 9 gets the stretch so the grid stays on the left when the window is wider. The buttons stay in the same QButtonGroup with the same ids, so optCh_Click receives the same index as before. Small, tight spacing keeps the rows compact. I also give m_lblOt a small minimum width so the octave digit doesn't shift the bar when it changes.

Then I reduce the minimums that force the width: m_lblChord to 110, m_lblCh to 150, the previous-chords box to 90, the octave bar to 80, and the keyboard minimum to 120 wide. The keyboard has stretch, so it takes whatever the player width leaves over. There is one thing to watch. The labels are pre-sized with "Xg" so that showing or clearing a chord never resizes the keyboard, because onResized clears it. That still matters, and the new row layout must not make the keyboard's width depend on label text. m_lblCh keeps its stretch in its own row, so that holds.

The risk is that some language's translated caption for the scan, channel or octave label doesn't fit in its row now. The check has to measure that rather than me guessing.

The caption-fit test should get an openChords case. It opens the mixer fixture for each language, loads the chords window, resizes it to frmPlay::DesignWidth divided by TwipsPerPixel at its size-hint height, and runs the usual caption check. It should also assert that the window really ended up that width, since a minimum size larger than the player's width would quietly widen it.